Queries about one friend group read that group's linked members instead of the grid cells. When enemy or NORMAL-only lookups only want NORMAL entities, they still read a group's shots and pick-ups. They should skip those. The shortcut test's idea of "the largest group" then needs to count a group's members across both of its rings.

The test measures the biggest group with a loop over SCAPE_GROUP_RINGS, taking the maximum of world.group_linked[i] for each index. That worked while each ring was one group. Now every group gets two rings: ring 2g holds its NORMAL entities and ring 2g + 1 holds the rest. SCAPE_GROUP_RINGS becomes 34 and SCAPE_RING_GROUPS keeps the count of 17 groups. Left as it is, the old loop would take the maximum over half-groups. That understates group size, so the test would misjudge when the ring path versus the cell path applies.

So I step i by 2 and add group_linked[i] and group_linked[i + 1]. That gives each group's full size, mixed group included, since 34 is even. Looping over SCAPE_RING_GROUPS and indexing 2g would be equivalent. The brute-force comparison itself stays unchanged. It should still pin down that ring-based answers match brute force after unlinks, including NORMAL-only queries that skip the odd rings.